With several tuners, the live preview can only ever show tuner 1, even when another tuner is the one worth watching. Users should be able to pick which tuner the preview shows from the View menu. After that tuner's recording ends, its preview should come back, not tuner 1's.

Today TunerView, the view each tuner's session sees, decides whether it previews with leads() && view_.livePreviewWanted(). So only tuner 1 ever previews, and the comment above the class says as much. The tick's texts and the recording buttons are a separate matter: tuner 1 leading the texts is still right. The preview choice just needs its own source. Rather than overloading leads(), I'll have TunerCrowd expose a pure virtual previewTuner(). TunerView then compares it with tuner_. The comment changes to say the tuner chosen to be watched previews.

The recorder implements previewTuner(), defaulting to 1. Moving the picture's sink and the device's preview is handled there and in the window's menu. When the chosen tuner is closed, the choice has to fall back to 1. Tests should pin down three things. The preview moves to the chosen device. A recording's end on tuner 2 restarts tuner 2's preview and leaves tuner 1 alone. Reducing Tuners resets the choice.